Saving a user in user management can go wrong in two ways. Saving an existing account takes its name from the capitals-only edit field, not the name as stored. A new name with nothing that shows as a name still gets through. Existing accounts should keep their stored names, and such names should be refused with the usual message.

Today UserWidget::saveValue reads the name from m_nameEdit, trimmed, before it knows whether the row exists. It refuses only a literally empty string. The name field is kept in capitals, so an account stored with lower-case letters would come back from the field in a form that is not the stored one, and the save could aim at the wrong name. I move the name read after the holdsExistingRow and add-permission checks. An existing row uses m_shownName, the name as stored. A new row uses the typed text.

For the emptiness test I use UserName::key instead of isEmpty. The same key now decides taken names in AccountPage, throttle entries in LoginThrottle, and GroupWidget, whose saveValue gets the identical treatment. A name that keys to nothing is probably one made only of characters that do not show. Tests should pin that an existing lower-case account saves under its stored name, and that a new name that keys to empty gets "Please enter a user name!".